When a generate command hits a button box with nothing selected, the error box shows only "List index out of bounds (-1)". The user cannot tell which box is empty or where it is. The error should also name the box by its label and its tab, so the user can find it and fix it.

Today a button combo left without a selection stops the command with the bare list-index message. Nothing is copied, nothing is minimised, and the lines already written stay in the buffer. The shared test helper expectListIndexError checks that one-line body, an empty clipboard and no minimising. Now that consoles can change at any time, a button choice can disappear from under the user, so the box alone tells them too little. I keep the existing first line as it is and add a second line of the form "Pick a button for “<label>” on the <tab> tab." Adding a line rather than rewording the message keeps the error recognisable, and the rest of the stop behaviour is untouched.

The helper becomes expectButtonError, which takes the expected second line. Every caller has to pass its exact label and tab: the right stick, the D-pad, the instant-skill slot, the one-way start button and the layout combo on the Button Layout / Settings / Low Driven Shot tab. The code that raises the error also needs a look, so that each button box carries a readable label and tab name. The tests should pin down the whole transcript text, curly quotes included, and should still check that the clipboard stays empty and that nothing is minimised.